The drag-and-drop registry and the program's OLE setup keep COM references and OLE initialization balanced by hand. Every early return and every path where a handler throws has to remember its own Release or OleUninitialize, and some do not: a drop handler that throws leaves its reference on the target. I want references and OLE initialization to be released on every way out of these functions, including errors and exceptions. The drop behaviour and the order of teardown should not change.

Right now `DropTarget::Drop` calls AddRef before running `onFiles_` or `onText_` and Release after, so a handler that revokes its own window does not destroy the target underneath itself. If the handler throws, the Release never runs. `Registration` stores a raw `IDropTarget*` that stands for the registry's reference. `RegisterDropTarget` has to Release it by hand when `RegisterDragDrop` fails. `RevokeDropTarget` takes the pointer out of the entry, erases the entry, calls `RevokeDragDrop`, then Releases. `wWinMain` repeats `OleUninitialize` on each exit path after `OleInitialize`.

I'll use the owners in base/ComOwners.h. `ComRef<IDropTarget>` adopts the reference that `new DropTarget` starts with, `ComRef::Share(this)` takes an extra reference for the length of `Drop`, and `OleInitialization` covers the OLE pairing in `wWinMain`. A `ComRef` in `Registration` makes the failure path just `return false`. In `RevokeDropTarget` I move the reference into a local before erasing. The entry leaves the registry first, `RevokeDragDrop` lets go of OLE's reference, and our reference drops last at scope exit. That is the same order as today. `RegisteredDropTarget` returns `get()`, so it still hands out a borrowed pointer. Declaring `ole` after the single-instance handover keeps that early return free of any OLE work, as it is now. Its destructor runs after `ShutdownUiThread` and `StopLogHistory`, which also matches today.

`registrations` holds `ComRef` by value, so `ComRef` probably needs correct move semantics for vector growth and erase; that needs a look. Tests should pin down four things. Register followed by Revoke frees the target. A failed `RegisterDragDrop` frees it. A handler that calls `RevokeDropTarget` during `Drop` still returns normally. A throwing handler leaves no extra reference behind.